Rendering a sequence waits on the disk far more than it needs to. Every frame's output is flushed to disk, renamed into place and its folder flushed on a write thread, so a write thread and its output buffer stay tied up for the whole sync. On slow or network storage, rendering stalls behind fsync frame after frame. The disk work should leave the encoding path. A frame must still be reported done only once its output is on disk under its final name. A failure to get it there must still fail that frame's OUT, as a write error does.

Today SequenceRun submits each frame's write to `writers_` through WriteOutput, which calls WriteWorld. As far as I can tell, that ends in TempFile::Commit, which fsyncs the file, renames it onto the target and fsyncs the folder, all on the write thread. The frame's OutputSlot stays busy until that whole future is ready. So when FreeOutput finds no free world it has to report the front frame, and that means waiting for a full disk round trip before the main thread can render again. With few output slots, the run moves at the pace of fsync, not of encoding.

I want the syncing on its own thread, a DiskFlusher. It takes finished temp files and does flush, rename, close and one folder flush per batch, so the files that pile up during one batch share a folder sync. The write thread opts in by holding a CommitLater around WriteWorld, and Commit then hands the file over, its future kept for CommitLater's Take. I collect those futures into a shared vector that the Behind keeps, in `durable`. I take them even when WriteWorld throws a RunError, because a file may already have been handed over before the failure. A simpler option would be to keep everything on the writers and add more threads. That only multiplies syncs and gives no batching of folder flushes, so I reject it.

Encoding and being on disk now come apart. Collect waits only on `written`, keeps its outcome in `write_error`, and frees the output world, so a world comes back as soon as its frame is encoded. FreeOutput first collects the oldest frame that still holds a world, and falls back to ReportFront only when none does. Ready is the non-blocking check: the write has finished and every durable future is ready. Report uses it, but once `behind_` holds more than DiskFlusher::kMaxWaiting frames it waits on the oldest anyway, so the backlog stays bounded and the disk shows up as the slowest stage. The flusher also bounds its own queue, and a handing thread waits for room.

Reporting keeps its meaning. ReportBehind collects the frame and then waits on Durable. Durable drains every future and turns a RunError into an OutputError, so a failed fsync or rename counts as a frame error that `keep_going` can skip past. A write error takes precedence over a flush error. On the stop path, frames after the failing one are only collected. Their flusher futures are simply dropped, and the flusher's destructor still finishes every file it was handed.

The order of destruction matters. Members are destroyed in reverse order, so I declare `flusher_` before `decoders_` and `writers_`. That way the write threads end before the flusher they hand files to. The signal-cleanup pending slots must now cover files waiting in the flusher as well as those being written, so that table has to grow. I should also check that SetDiskSync lets tests and the fuzzer swap out fsync.

Tests need to pin several things. At the TempFile level: the file is flushed before its rename and the folder after. Under CommitLater the work happens on the flusher thread, files handed over during a held batch form the next batch with a single folder flush, and a failed flush fails only that file, names it, and leaves no file behind. At the sequence level: a frame is reported only once its file is in place; an injected flush failure fails that frame's OUT, and with `keep_going` the later frames carry on; and a long run with a held sync never has more than the bounded number of frames waiting.